Several benchmark programs each carry their own identical copy of the helper that reads the machine's load average and of the median helper. The duplication invites drift between benchmarks. I want one shared definition that every benchmark uses, with the printed figures unchanged.

This benchmark defines loadAverage(), which reads /proc/loadavg and keeps the first three fields or returns "?" when the file won't open. It also defines median(), which sorts a copy and returns the element at size/2, or 0 when the vector is empty. At least three other benchmarks have byte-identical copies inside their anonymous namespaces. These benchmarks already share a bench header that provides CpuClock and ms. That header is the natural home, so I'm moving both helpers there as inline functions, unchanged. I'm not writing a separate source file, because everything else in that header is inline.

The header now needs QFile, algorithm and vector. In this file I drop the local definitions and pull the shared ones in with using declarations next to the existing ones, so call sites keep working. I should probably still check whether this file's own QFile and algorithm includes are needed by other code. median on even-sized input still takes the upper middle element, as before. A check should confirm the benchmarks print the same load text and medians as they did.